When the streamer is asked to keep the file's text while it streams codes, it sets aside one buffer as large as the whole input and copies every byte into it. For files of hundreds of megabytes, that buffer can cost as much as the codes themselves, and it limits how large a file can be streamed with its text kept. The kept text should take roughly half that memory. Every reader of the text, whether it wants a line, a range or the normalized form, must see exactly the same bytes as before.

Today, when `settings_.keepText` is set, `firstPiece` reserves `sizeHint_` bytes in `kept_` (a `TextBytes`, which is a vector that does not zero its memory). It advises huge pages for that range and resizes to the hint. Each piece's thread then copies its bytes into place through `keepBytes`, which gives up if `base + end` passes the buffer's size. At the end, `keptText` shrinks the buffer to `keptEnd_` and moves it into a `FileText` as plain bytes. The whole text is therefore held once, at full size, next to the codes. That is the cost I want to cut.

I'll store the kept text packed instead. `FileText` already gains a packed form, where offsets stay those of the plain text and readers pass a scratch string for the packed bytes to unpack into. So `kept_` becomes an optional `PackedTextBuilder`, made with `sizeHint_` and `settings_.keptBlockBytes`. `keepBytes` writes each piece's slice at `base + begin` into the builder. `keptText` calls `finish(end)` and drops the builder, so the builder's working state does not outlive the text. The huge-page advice and the no-zeroing trick go away, because no buffer of the whole text exists any more. I considered packing the old plain buffer after the stream finishes, but that still needs the full buffer at its peak, which is the very memory I am trying to save. Packing as each thread cuts its piece keeps the peak low and spreads the work across the threads.

Several edge cases need care. Pieces arrive out of order and from many threads, so the builder has to accept writes at any offset, including writes that straddle block boundaries and writes made last-first. The check for growing input now compares against `capacity()` instead of the vector's size, and should still give up in the same case. An input shorter than the hint finishes at `keptEnd_`, and `openLastLine` is still judged against that end. The first piece is also written through `keepBytes`, so it must go through the builder like every other piece.

Other code has to change with this. `firstPiece` read the first table's text with `text()`, which no longer exists, so it now takes a whole-range `view` with a local scratch string. The first table's text is held as read, so probably no copy happens there. Every other caller of `text()` or `line(i)` needs the same change. The fuzz checks already switch to `size()` and to `cells(r, scratch)`, and the block size setting has to exist for the builder to use.

The tests should pin down that a packed text reads back identically to the plain one. That covers its size, every line, ranges longer than two blocks, and `normalized()`, all when built from writes made last-first. In the streaming fuzz, keeping the text should be switched on with small, varied block sizes, so that blocks much smaller than pieces, and pieces that straddle blocks, are exercised against the whole load.